The D-Bus call construction in the media pauser does not match the project's formatting style. Two createMethodCall statements run past the column limit or break arguments where the formatter would not, and other files have the same drift. Bring this file in line with the formatter's output so a format check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour must not change.

In isPlaying, the Properties.Get message is built with a createMethodCall whose arguments are aligned under the opening parenthesis and reach past the line limit. In runningPlayers, the ListNames call starts its arguments on the first line and spills over as well. The formatter wants something different. For the Get call it breaks right after the opening parenthesis and puts all four arguments on one continuation line with a four-space indent. For the ListNames call the whole right-hand side does not fit even that way, so it breaks after the assignment and aligns the remaining arguments under the first one. These are whitespace-only edits. The player name, kPlayerPath, the interface and method strings, the blocking call with kCallTimeoutMs, and the reply checks all stay the same.

I am not hand-tuning these layouts. Running the project's formatter config over the file is the way to get output that stays stable on the next run. A hand-picked layout would just be rewritten again. The same pass probably touches the test files that build D-Bus messages, where include order and long argument lists also drift, so I run it over them together. No new test is needed, since semantics do not change. The existing media pauser tests, and a format check in CI if the project has one, should confirm nothing moved except whitespace.